If the branded application name contains the text "[*]", the About dialog's title comes out without it. For example, "Acme[*]Vault" shows as "About AcmeVault...". The title should show the name exactly as the branding writes it, because the product name must not be quietly changed.

TfrmAbout::FormCreate builds the title as "About " plus the converted ApplicationName plus "..." and hands it to setWindowTitle. Qt reads "[*]" in a widget title as the placeholder for the modified-document mark. Since the window is never flagged as modified, the placeholder is removed, and a name with that sequence loses it. Qt shows the placeholder literally when it is doubled as "[*][*]", so I replace every "[*]" with "[*][*]" before setting the title, and I add a comment explaining why. I escape the whole assembled string rather than only the name, because the fixed parts contain no "[*]" and the result is the same. I'm making the same change to the main window caption in LoadBranding.

The test sets ApplicationName to "Acme[*]Vault", shows the dialog and waits for it to be exposed. It then checks the title on windowHandle(), which is the text Qt actually hands to the native window, and expects "About Acme[*]Vault...". Reading windowTitle() on the widget could still return the unprocessed string, so it would not catch the bug. The test file therefore needs to include QWindow.